The inspection test only checks whether the message for a table's state mentions the quoted file name, and whether that is expected depends only on the state. A message with the wrong wording, a typo or a wrong explanation still passes, as long as it names the file or leaves it out at the right time. Each case should pin the exact message the user sees, so any change to the wording is caught.

Today `inspection` compares `tableupgrade::inspect(path)` with the expected state. It then only asks whether `inspectionMessage(State(state), "Brug.krv")` contains « Brug.krv ». The expected answer is true exactly when the state is neither Current nor OldLayout. That is a structural check. It says the Empty, Missing and Unreadable messages name the file and the other two do not, but nothing about what the text actually says. I want the full message as part of each case's expectation.

The cases already come from rows of "first_lines.txt" via `caseRows`: a name, the bytes, and a state name looked up in the states list. I'll add a `said` column filled from a fourth field with `c.value(3)`, which gives an empty string when a row has no fourth field. That fits the states that probably produce no message, such as Current and OldLayout, but I still need to check what `inspectionMessage` returns for them. The data file then needs the exact texts written into the rows for the other states. This keeps the wording next to each case, rather than rebuilding it from the state with a lookup table in the test.

The "long header" row is built in code and expects OldLayout. It gets an empty `QString()`, matching the old rule that OldLayout does not mention the file. With that, a QCOMPARE on the whole message pins both whether there is a message and its exact wording. The old `contains` check becomes redundant, so I'll drop it.